Crafted movies can make the walk visit far more group elements than the file's size justifies. One group can be listed many times, or many groups can share one location table, and a fix can raise a count partway through. Such movies should be judged not valid instead of being walked to the end. The shared test helper that compares a real walk against the model must check how the walk ended and how many progress steps it took.

Today walkAndCompare expects sink.steps to equal model.chunkTotal whenever the model has begun, and zero otherwise. That held while every way to NotValid lay before the first chunk. Now the model can stop partway through when a fix raises a count and the visits pass half the file's size. In that case fewer steps are taken than the chunk total, so the old expectation breaks. The model now counts its own steps, so I compare sink.steps against model.steps instead of deriving the figure. I also compare outcome.overBudget with model.overBudget. A walk refused up front and one stopped midway both end as NotValid, and that field tells them apart. I cast both values to std::uint64_t, the same way begins is printed, so a mismatch shows as numbers.

The other comparisons stay as they are: begins, total, fixes and references. The references check is only rewrapped. The sibling walkMatchesModel in the model test file needs the same two changes. Tests should cover three cases. A movie refused before any step. A movie stopped after a fix, where the steps equal the chunks finished before the crossing. And movies just either side of the budget.